Recent-items menus don't look right once expanded. The lines that are not among the recent ones should sit on their own lighter band, each channel of the button face 20 brighter. Where the style has a side strip, that band should also show its edges where a run of such lines begins and ends. Today every line gets the same background.

Several smaller gaps should close at the same time:
- The side band is only filled and never offered to the owner's OnPaintBar.
- Lines are never told whether they are in view, or which is the last one shown.
- Dragging a line out of its own menu loses the drag when the menu closes.
- A menu printed through WM_PRINT draws its border onto the screen instead of the print DC.
- Pressing the drop-down button again to close its menu leaves the press with no one to hold it.

Today the rarely used look is a property of the whole menu. ShowsRarelyUsedItems returns RecentItemsInForce() && MenusExpanded(), and GetBkBrush always hands back the painter's sub-menu brush. Nothing in layout or painting knows which lines are rarely used. Paint fills nothing per line, then fills the side band with the face brush. So an expanded recent-items menu cannot draw its rarely used lines differently, and the side strip has no way to draw run edges.

I want the answer to come from the line currently being painted, not from a menu-wide flag. DrawLine will remember the control in drawingLine_ for the duration of the call and restore the previous value through a ScopeGuard. GetBkBrush and ShowsRarelyUsedItems then read that line's RarelyUsed flag. That way item painters that ask the menu for its background get the right brush without each of them learning about recency.

The flags themselves come from MarkRarelyUsed, which runs in both CalcSize and CalcLayout. A line is rarely used when the menu is expanded in recent-items mode and its RecentIndex is at or past the link list's recent count. RarelyUsedStart marks a change from the previous line. At the first visible line that counts as a start only when a detach bar lies above it.

When the painter has a side strip, a run start costs one extra row, added in sizing, layout and the dirty test. DrawLine paints that row in the menu's own background before the line takes over. A rarely used last line stretches its band down to the client bottom so no plain strip is left under it. The flat-lines style keeps its own brush.

The brush lives as long as the window. It is created in CreateWnd and deleted in CloseWindow, both on the path where the handle is already gone and after the window is destroyed or parked. On a screen of 8 bits per pixel or fewer in recent-items mode, a solid brush of an arbitrary colour would dither. So I create a one-entry palette there, select and realise it while the lines are drawn, and make the brush palette-relative.

The rest of the work rides along in the same painting and closing paths:
- Paint collects the lines in view and tells every line through SetInView; rows under scroll arrows have empty rectangles and count as out of view. It also marks the last line in view with IsLastInView.
- DrawLine can lead to the menu closing, so Paint stops if links_ becomes null.
- PaintSideBar replaces the inline fill. It also lets a sub-item or popup-menu owner paint the band through DoPaintBar on a temporary canvas inside a SavedDC. It skips this at design time.
- CloseWindow must not destroy the window while the manager is dragging one of this menu's own links, because the drag runs on that window's capture. ParkWhileDragged ends mouse tracking, clears the user data, hides the window and hands it to the manager to destroy later.
- NCPaint takes the DC from the WM_NCPAINT message (TWMNCPaint's PrintDC) when there is one.
- HandBackToDropDownOwner passes a still-held press to the bar with TakeOverPress.

Outside this file, the item control needs the RarelyUsed, RarelyUsedStart and IsLastInView fields, a virtual SetInView, and IsRarelyUsed. The header needs the new members. The painter's DrawSubMenuSideStrip contract needs checking against the SideStripLine data I pass.

Tests should pin the visibility reporting on a long scrolling menu. The first line and the line just above the bottom arrow are in view, while the row under that arrow is not, and only that line is last in view. After scrolling by one, the first two lines are out of view. Beyond that, tests should cover the rarely used brush colour and that the brush is freed on close.